The device session reads and writes program-wide globals for its job, step, cancel flag, material request and language. This means two sessions can't run side by side, and every test has to reset shared state. Each session should carry its own device state, and the test fixture should hold that state per run.

The test fixture `SessionRun` currently owns a `std::shared_ptr<BMTreadUSB>`, an `image` byte array and a `withImage` flag. Its `Run` lets callers set NeedMaterials, which probably flows through the global. The session class now takes a per-instance device state in place of those globals. Other callers already follow this shape: the benchmark builds a `DeviceState` and hands it to `DeviceSession`, and the fuzz target points its cancel reference at `state.cancel`. So the fixture has to own a `DeviceState state` that outlives the worker, and a `lang` of its own, starting at 0, instead of a global language index. The worker type becomes `DeviceSession`.

I'm dropping the image buffer and `withImage`. The targets are now set with a designated-initialiser aggregate, and the image target still needs a look to see whether it stays. The constructor, destructor and `Run` bodies must move job, step and cancel onto `state`. Tests should check that needMaterials and cancel are read from the fixture's own state, and that a fresh fixture starts clean without any global reset.